Lexer definitions live in a hidden process-wide registry instead of belonging to the display state, even though resetting and recolouring already take that state. Loaded lexers should belong to a given display state, so that tests and separate displays stay apart and no global leaks between them.

Today lex_load_file, lex_load_text, lex_find, lex_by_handle and lex_for_file_name all reach a static std::deque<LexerDef> through registry(). Meanwhile lex_reset_all, lex_select and lex_recolour already take a DisplayState&. So a test that clears through displaytest::installed() is really clearing a global that every state shares. I plan to move the records into ds.lexers and have each of these calls take the DisplayState& first. Passing the state explicitly, rather than looking up a current one inside, matches the existing lex_* calls and keeps the functions easy to test. The deque kept records from ever being freed because buffers hold pointers to them. Handles are 1-based indexes into the sequence, so ds.lexers probably needs to stay a deque and keep that promise.

Every caller has to change. Choose_lexer can pass display_of(interp_current()). This display test passes displaytest::installed() for the default-lexers load and for the lookup by file name. The colour-code tests need the same treatment. Tests should pin down that loading, finding by name or extension, and reloading all act on the installed state.